When the maze has no open cell at all, placing the wandering chests should not hang. It should give up and leave every chest spot inactive, so a malformed or all-rock floor cannot lock the game while chests are being placed.

As I read it, placing the wandering chests keeps searching the maze for an open cell for each spot. If every cell in the maze walls is 15, which I take to mean solid rock, that search probably never ends. I want the routine to be bounded: either give up after a fixed number of attempts, or first collect the usable cells and skip placement when there are none. Collecting the cells first is the more predictable of the two. Spots that cannot be placed must stay inactive rather than being written with stale coordinates. When only some cells are open, placement should still work as before.

The test builds a fresh Game and sets every cell of db.mazeWalls to 15. It then calls PlaceWanderingChests(g, true) and checks that the call returns. Finally, for every spot from 1 through kWanderingChests, it checks that column 5 of save.chestSpots is still 0. That column is probably the active marker, but I still need to confirm that against the save layout.